When a station runs both the indices report and the trends report, the climate indices get computed twice, once for each report. The indices take real work to compute, and both reports work from the same series, completeness and options. They should be computed once per station and shared, and the trends output must stay exactly what it is when trends runs alone.

Today `stationIndices` returns an `Indices` by value and calls `computeAllIndices` every time it is called. `runIndices` is one caller, and the trends report probably calls it as well, so a station that asks for both pays for the computation twice. `StationAnalysis` already has a pattern for this kind of sharing: a mutable `shared_ptr<const MonthlyValues>` that the first report needing it fills and the others reuse. I'll do the same with a mutable `shared_ptr<const Indices>`. I'll forward-declare `Indices` in the header, and `stationIndices` will fill the pointer lazily and return a const reference. `runIndices` then binds a reference instead of copying. The trends runner probably already goes through `stationIndices`, but I should check that it doesn't call `computeAllIndices` directly. Keeping `requireSeries` ahead of the cache check means a missing series still fails the same way.

The test should build a small series and run trends on its own to get a reference CSV. Then, on a fresh `StationAnalysis`, it runs indices first, checks that the pointer is now set, runs trends, and checks two things: the CSV matches the reference, and the pointer is unchanged. An unchanged pointer shows trends reused the stored indices rather than recomputing them.